In intro::run_particle_window, the fountain's ambient and diffuse colours are set for GL_LIGHT1 and GL_LIGHT2 by four near-identical glLightfv calls. That repetition invites the two lights to drift apart in later edits. The two lights should be set in one place, with the rendering unchanged.

Today run_particle_window makes two glLightfv calls per light, GL_AMBIENT with kFountainAmbient and GL_DIFFUSE with kFountainDiffuse, written out once for GL_LIGHT1 and again for GL_LIGHT2. The pairs are the same apart from the light name. If someone changes one colour for one light and forgets the other, the fountain's two lights quietly stop matching.

I'll fold the calls into a range-for over an initializer list of the two light enums, with the two glLightfv calls in the body. That keeps every call and its argument inline with no new helper for something this small. The call order stays ambient, diffuse per light, GL_LIGHT1 then GL_LIGHT2, and these are independent state sets made before create_scene3, so the resulting GL state is the same. The lights are declared GLenum so each matches glLightfv's light parameter. This is only a tidy-up, with no behaviour to test beyond the intro still rendering as before. Other files are being tidied in the same spirit but are independent of this.